Printing the weighing ticket for a sale, when the sale exists but has no weighing recorded, stops with "Pedido não encontrado". That sends the operator looking for a missing order that is actually there. The refusal should say the sale has no weighing, and keep "not found" for orders that really do not exist.

Today ImprimiPesagemVenda reads the weighing rows into lidas. When that list is empty it throws RecusaImpressao("Pedido não encontrado") and does not check whether the order exists. Two different situations get one message: the order number is wrong, or the order is valid and nothing was weighed yet. Only the first is a "not found".

On the empty path I'll run a second, cheap query against ADOCRelatorio: SELECT PEDIDO FROM SAIDA, filtered by PEDIDO and EMPCODIGO with the same pedido and empresa bindings. If it is at eof, the old "Pedido não encontrado" stays. Otherwise I throw "A venda %1 não tem pesagem." with the order number. The happy path is untouched, and the lookup runs only when there are no rows, so it costs nothing normally. Filtering by company matters, so an order of another company still reads as not found. A test should cover both refusals: an unknown order, and an existing sale with no weighing rows, checking each message.